A group box's title currently only has to sit inside the box for the caption test to pass. It can still come out off-centre, offset, or drawn differently from ordinary label text. The title should appear within its caption area centred between equal blanks, exactly as a label would show it. This must hold in the form's own font and the desktop's, under either locale, so captions look consistent with the rest of the form.

Today captionsFitTheirControls checks labels and buttons for clipping, but for each CGroupBox it only asks whether CaptionRect() lies inside the box's rect(). That catches a title that is cut off. It says nothing about where the title text sits within that rectangle or how it is drawn. A title could be shifted to one side, or painted with a different colour or antialiasing, and the test would still pass.

I want a pixel-level reference. For each group box I build a QLabel with the same title, parented to the dialog so it picks up the dialog's font and palette. I give it an indent of half the spare width, which is the CaptionRect width minus horizontalAdvance of the title, integer-divided by two. I size it to CaptionRect and compare grabs of the two. When the spare width is odd, the integer division fixes which side gets the extra pixel, so the box's painting has to round the same way. grab() is not const, so the loop variable becomes a non-const pointer. The failure is reported with the title plus "?" so it stands apart from a clipping failure. The test comment needs updating to say the title stands between equal blanks, as a label shows it.